New File currently throws away every open tab (after the confirmation and save questions) and only then shows the new-tab dialog. If the user cancels that dialog, all their tabs are already gone. The new tab's settings should be asked for first, so that cancelling at any step leaves the open tabs untouched.

Today CommandNewFile asks whether to discard all tabs, runs AskSaveAndDiscardAll, and then calls CommandNewTab. That opens the dialog, and its OK handler goes through CreateTabFromDialog, which reads the width, height and colour count, checks the width and height, and builds the tab in one step. The dialog comes last because reading the values and making the tab are tied together. I'll split them. One part reads and range-checks the dialog fields into a small values struct. The other, CreateNewTab, makes the tab with the default palette for its colour count. RunNewTabDialog gets an optional out-pointer; with it, OK only stores the values. The default of nullptr keeps CommandNewTab working exactly as before.

CommandNewFile then runs the dialog first, then the confirmation, then the discard, then CreateNewTab. After that it sets currentPosition to the last tab and calls ShowCurrentPosition itself. I still need to check how FinishNewTabDialog behaves on OK when no tab was added. It probably just restores the earlier position. One edge case: if creating the tab fails after the discard, the tabs are gone, but the failure is reported. Tests should pin down that:
- cancelling the dialog or the confirmation leaves the tabs unchanged;
- OK yields a single current tab with the chosen size and colours.